If anything inside the plug-in throws, the exception can escape into the host, and the host process dies. That takes every other track and plug-in down with ours. It can happen while the project loads, while a module opens on resume, during rendering on the audio thread, or in any host-facing call. I want every host entry point to contain failures. Construction should give the host no plug-in. A failed start should leave silence and one message for the user. An engine that throws while rendering should go quiet until audio is restarted, and the user should be told once, from outside the audio thread.

The trampolines in AudioEffect call straight into the virtual dispatcher, process, processReplacing, setParameter and getParameter with no guard, so any throw unwinds into the host's frame. CreatePlugin calls `new OvVst` bare. The library Entry builds a DocumentProject with no guard either. In COrvaneAppBase::StartEngine only the graph build is wrapped. If a module's Open throws while the engine is opened, nothing catches it, and in OvVst::resume the loop over parameters' on_engine_started is unguarded too.

I'll put a catch-all in each trampoline, answering 0 or doing nothing. For effClose, the instance is still deleted and 1 is returned even if close throws, because the host considers it gone either way. The try blocks cost nothing on the non-throwing path, so the audio thread stays free of allocation. CreatePlugin will hold the instance in a unique_ptr inside a try, so a throwing constructor or a LoadFailed instance is freed and the host gets null. Entry gets the same treatment.

For the engine start, I'll split StartEngine into a BuildAndStartEngine that returns a failure text, plus a DiscardEngine that drops the master and whatever of it was registered. StartEngine catches std::exception and anything else, posts exactly one warning and returns false. OvVst::resume then only wires parameters when the start succeeded. If on_engine_started throws, it stops the engine and posts its own "could not be started" message. automation_engine_ is only stored when an engine exists, so a failed resume leaves no engine and processReplacing renders silence.

Rendering is the tricky part. I can't post messages or tear down the engine on the audio thread, because its state after a throw is unknown. Instead processReplacing catches the throw, sets an atomic engine_fault_ flag and silences the outputs. While the flag stays set, further blocks are silenced without touching the engine. fxIdle runs on the UI side: it posts a single "stopped after an error" warning, tracked by a plain engine_fault_told_, and resume clears both. processing_ is still reset after the catch, so suspend's wait for a running process call doesn't hang. That handshake matters.

Tests need a module that throws on demand. I'll register a FaultyGenerator in a local ModuleRegistry, controlled by a global fault mode, and use a ProjectSource that puts one such module in the main container and can throw bad_alloc on load. The cases to pin down are these. A throwing load gives a null plugin. A failing Open, once with runtime_error and once with a non-std throw like an int, leaves no engine, silent output and exactly one message containing "could not be started", and close still answers 1. A process-time throw yields zeros for repeated blocks, posts no message until idle, posts exactly one message after two idles, and then a suspend and resume gives a working engine whose sample clock advances by 64. The last case is a subclass whose host-facing overrides all throw, confirming the trampolines answer 0 and effClose still returns 1.

The fixture resets the fault mode in its destructor so later tests aren't affected. The test file will need stdexcept plus the module-info and document test-support headers.